The localization layer in the main app fetches translations without being handed the API client it should talk to. Tests therefore cannot point it at a test cloud unless they rebuild global state. The app should pass the client registered at startup into the localization layer, so translation fetches follow whatever client the services were set up with.

Today MainApp builds its LocalizationLayer from translationCache() and the parent widget only. The layer does not receive the ApiClient that the service registration sets up. Registration now takes options that can supply an ApiClient or a cloud base URL, and the localization tests build their own client and hand it to LocalizationLayer. To match that, the main app has to pass the registered client in too. I'll add a small apiClient() helper beside translationCache() and periodicSync(). Like periodicSync(), it checks isRegistered<ApiClient>() and returns nullptr when no client is registered, instead of letting getShared fail.

That nullptr case matters. LocalizationLayer probably needs to cope with a null client, maybe by skipping remote fetches and using the cache; I still need to check that. Its constructor already takes the client, as the localization tests' call shows. A test should confirm that MainApp's layer fetches through the injected client, for example against a test cloud double.